Several functions in the log reader and replay code report failure only through their return value: a bool, an optional failure, or an optional record. Callers can ignore that result without any warning, and then carry on after a failed open, search, read or repair. The compiler should flag any call that drops these results.

In this class, ReadDataLineInFile, SearchDepth and the private openFile each return a bool, and that bool is the only returned sign that the record could not be read or the depth was not found. The record, or the position when nothing was found, stays whatever it was before the call. A caller that drops the bool goes on with a stale record, and today the compiler says nothing about it. The same holds for the header walker's open, checkFiles and walk, for RepairInterruptedLog and HoldsRecordsPastHeader, for the player's OpenLog, StartAtDepth, StartAtFile, WaitForPlaybackEnd and readFirstRecordOfCurrent, and for the record-scanning helpers. I mark all of them [[nodiscard]] so the compiler catches a dropped result.

I leave the void functions alone, such as ClearSpeed, and also the accessors like Record(). The overload of WaitForPlaybackEnd that takes no progress argument returns void, so it stays as it is. After this, every call site needs a look. Any call that quietly discards one of these results now warns and has to handle the failure, or cast to void on purpose. A test build with warnings treated as errors should compile cleanly.